The settings screen has nothing about the player key. A player cannot see which key is held for their name on this server, and cannot bring a key over from another computer. Without that, a name cannot move between machines. I want the settings panel to show the held key, hidden until the player asks to see it. It should also take a pasted key, check that it looks like a key, and store it with the name when the player presses Save. A bad paste should say why and stay in the field. Leaving the screen should hide the key again.

Today `drawNameField` takes only the scale. It draws the "Player Name" heading, a spacer, and the name input. Save copies `playerNameBuffer` into `app.game.playerName` and calls `savePlayerName`. Back and Credits only clear `playerNameBufferLoaded`, so the buffer reloads on the next visit. The screen never reads or writes a player key, although keys are kept per server and name elsewhere. The round-saving path is also being changed to take the key held for the player, so players need a way to see and move their key.

I will keep the key UI's state in one file-level `SettingsKeyState`, next to `playerNameBuffer`. It holds the loaded key, whether it is revealed, the paste buffer and a message. A test can then set and read it the same way the name tests use `playerNameBuffer`. The key loads lazily, once per visit. I read `app.game.playerName` under `gameMutex` and call `loadPlayerKey` with `app.prefsPath`, or `getPrefsPath()` when that is empty, and `serverBaseUrl`. That is the same path choice the HUD makes. `drawNameField` therefore needs `app`.

For layout I put the key on the heading's own line with `SameLine`, right-aligned against `GetContentRegionMax().x`. The panel keeps its height and the rows below do not jump. A separate row would be simpler, but the panel auto-resizes, and I'd rather not grow it. The line shows one of three things. If there is a message, it shows the message. If there is no key, it says "Key: none yet". Otherwise it shows a masked key with a "Show key"/"Hide key" small button. The paste field always follows, right-aligned at a fixed width. I trace the button as "show_key" and the field as "##playerkey" so tests can click and find them.

Storing the pasted key happens on Save, not on every keystroke. I'll put it in a function callable from outside the anonymous namespace. It trims surrounding whitespace and newlines, since pasted text often carries them. Empty text means nothing to do and counts as success. Text that fails `isPlayerKeyText` sets the message "Not a key: 22 of A-Z a-z 0-9 - _" and leaves the paste alone so the player can fix it. A failed `savePlayerKey` gets its own message. Only on success do I clear the paste buffer and mark the state for reloading.

The key must go with the name exactly as the file stores it, so Save passes `storablePlayerName(name)`, not the raw buffer. That function probably normalises case. After Save I also mark the state unloaded so the screen shows the key of the name just saved. Back and Credits reset the whole key state, which hides the key again and drops any half-typed paste. I still need to check that `loadPlayerKey` matches names the same way when called with the raw `playerName`.

The test should cover the whole flow. With a key saved for "Player", the screen loads it hidden, and clicking "show_key" reveals it. Three bad pastes should each give the message and stay in the buffer: one too short, one with a disallowed character, and one a character too long. Then typing "Bea" and pasting a good key wrapped in a space and a newline, then pressing Save, should leave no message and an empty buffer. It should store the key under "bea" while "Player" keeps its key, and the screen should show the new key. Finally, Back should leave the key unrevealed.